In the network mode, a seat never sees what other seats save to the server after it loads the data. A result written by another computer stays invisible until the program restarts. Staff need a way to pull the current server data from the main window. The update must not lose this computer's own unsaved changes.

Today the network test loads the journal, saves it, checks that the other seat sees it, and then removes the one study before destroying the module. Nothing in the program lets a running seat take in a study that another seat writes later. I want a "Обновить с сервера" action in the File menu. It is visible only when dataModule().NetworkMode() is true and enabled for staff, the same as the import action. Its handler calls SaveDataFile first if data are loaded, then ReloadFromServer. I save first and not just reload because a plain reload would replace the local data and throw away edits that were never saved. I also name the action "actReload" so that tests can find it.

The test should write a study through TServerStore as if it came from the other seat. It then opens a TfmKvalor, switches to Administrator so that the action is enabled, and triggers it. It asserts that the local store now holds two studies. The cleanup has to change as well. It now needs a loop that removes every study, because after the reload there are two of them. The later check, that the other seat ends with zero studies, keeps that loop honest.